Statement-behavior analysis runs over every function in the module in one pass and hands back a complete table. The validator's checks are being moved to work one declaration at a time, so that the module is validated in declaration order. The uniformity check, which reads these behaviors, can then no longer count on having the whole table before it starts. The behavior results need to be available incrementally: a function's statements, and those of every function it calls, are ready when that function is reached, and no work is done for functions not reached yet. The results must stay the same.

Today `statement_behaviors(context)` builds an anonymous-namespace `BehaviorAnalysis` and calls `run()`. That loops over every index in `Context::functions`, calls `function_behavior` on each, and moves out a `std::vector<Behavior>` indexed by StmtId, with kNext for statements outside bodies. `function_behavior` memoises per function in `function_`, using 0xff as "not done". It seeds the entry with kNext before descending, and afterwards stores {Next}, or 0 when the body can neither fall through nor return. `calls` walks a statement's own expressions, and when a call resolves to a module function that cannot complete, it returns an empty behavior. That is how behaviors propagate across calls.

The need comes from the checks becoming `CheckFamily` objects driven by `declaration(d)`. The uniformity family now visits functions at their declaration, doing a post-order over the callees not yet analysed, and `ModuleFacts` will hold a pointer to behaviors rather than owning a vector. Computing every function up front still works, but it no longer matches how the family walks the module. It also spends work on later functions even when validation stops at an earlier declaration. What I want is a persistent object that the family owns, fills a function at a time, and queries by StmtId.

The traversal already has the right shape, since it is memoised per function and pulls in callees on demand. So the least invasive move is to promote the class into the header as `StatementBehaviors`, with an `add_function(f)` that just calls `function_behavior(f)`, and an `operator[](StmtId)` that reads `result_`. `function_behavior`, `calls` and `statement` become out-of-line members with unchanged bodies. The stateless combinators `sequence` and `loop` stay file-local in the anonymous namespace as free functions. Another option is to keep a free function and call it once per function. That would need the memo tables threaded through from outside, which is exactly what the class already holds, so I won't do that. `StatementChecker` keeps its own `function_behavior_` table. Merging the two is a separate question, and I'm leaving it alone here.

Edge cases: `result_` is still pre-filled with kNext, so a statement that has not been filled in reads as kNext, matching the old value for statements outside bodies. Calling `add_function` on a function that is already done returns from the memo and changes nothing. A function reached only through a call is filled transitively, so adding a caller before its callee is fine. The seed of kNext before descending still guards against cycles, even though the language forbids recursion. The 0xff sentinel sits in a separate per-function vector and never clashes with statement results.

Other changes go alongside this. `behavior.h` gets the class declaration and a comment that states the new contract. `UniformityChecks` holds `behaviors_` as a member and points `facts_.behaviors` at it, and that pointer stays valid because both live in the same object. `behavior(StmtId)` in the graph builder dereferences the pointer. The uniformity family has to call `add_function` before building each function's graph. I'll check that every path in the post-order does so, so it never reads the kNext default for a body that should have been analysed. No other caller of `statement_behaviors` should remain, but I'll search for one.

Tests should pin down that behaviors match the old whole-module results. The cases worth covering are a function that never returns making its callers' statements empty, `for` and `while` treated as loops, and `break if` yielding {Break, Next}. They should also check that uniformity diagnostics are unchanged when a caller is declared before its callee, that adding the same function twice is harmless, and that a statement read before its function is added reads as kNext.